The window classes still carry designer-default names, Form1 for the main window and Form2 for the programming window. These names say nothing about what each window is, which makes the link, pager-command and test code harder to read. The classes should get descriptive names, and everything that refers to them should follow.

This header declares WindowLink. It forward-declares Form1, takes a Form1& in its constructor, and keeps a QPointer<Form1> so it can tell whether the window is still alive when it is destroyed. The window class is being renamed MainWindow, with its header becoming ui/main_window.h, so these three references have to follow. This is a pure rename: the constructor's default clock argument, the deleted copy operations and the member layout all stay as they are. I am renaming rather than adding a typedef alias, so the old name does not linger and readers see one name throughout.

The rename also reaches other code. The .cpp switches its include and uses MainWindowHooks instead of FormHooks. PagerCommands, connection_monitor, the test helpers (BoxLog, TestWindow, ProgWin) and a comment about the File menu all follow, and Form2 becomes ProgrammingWindow wherever it appears. No behaviour changes, so the existing tests compiling and passing is the check; a grep for leftover Form1 or Form2 would probably still be worth running.